When a conversion item writes its rejected rows, the bad file gets a generic name from the creator. That name says nothing about where the rows were headed. Items loading same-named tables in different schemas, different query sessions, or several items filling one table can clash, so one run's file replaces or removes another's rejected rows. The bad file should be named after the destination: schema and table, plus the source table when items share a writer. It should live in the user's documents data folder.

Also, with "part" row selection on a database source, the "Skip rows >= Total rows" check can come too early. At that point the row count may not be known yet.

Today TConvertItem::DoAfterDataReaderOpen only hands the reader to FBadFile and then checks column counts. It never gives the bad file a name, so the creator keeps whatever default it has. That default is not tied to the destination. Two items writing to customers in different schemas, or two query sessions, would end up on the same file. Since a run replaces or removes its earlier bad file, one item can wipe out another's rejected rows.

I'll add a private BadFileBaseName that builds the name from DestOptions. It returns empty when DestOptions is missing or GetItemDestName is empty, and in that case I leave the default name alone. The schema is prefixed with a dot when it is non-empty. When IsSharedWriter() is true, I also append the trimmed source table name from SourceOptions->GetStruct(). Otherwise a later item feeding the same table would remove the rows an earlier one rejected. The result is lowercased. The full path is TUserFolders::DocumentsDataFolder() plus TDBReader::SafeFileName(name) plus "_bad.csv". Running it through SafeFileName matters because schema and table names can contain characters a file name cannot. I reuse the reader's sanitiser rather than writing another one.

The skip-rows check lives in ConfigDataReaderWithConvertRowsSelectOptions and reads FReader->GetRecordCount() before wrapping the reader in TPartRowDataReader. For a database reader the count is probably only known once it opens, after rows are selected. So the check there sees zero and lets anything through. I'll pull the test into CheckSkipRows(recordCount) and keep calling it at configure time. I'll call it again in DoAfterDataReaderOpen on FPartRows->Inner()->GetRecordCount(). The inner reader's count matters here, not the part reader's count. The condition stays the same: a positive count smaller than skip+1 throws the same message. A zero or unknown count still passes. When there are no RowsSelectOptions, the skip is zero, so a positive count never fails.

Both new members need declarations in the header next to FPartRows. I need to check that TPartRowDataReader exposes Inner(). I also need to check that FBadFile's SetFileName can be called after SetReader without losing state. The converter now calls FinishBadFile in EndConvert, so the name must be set before any row is rejected. DoAfterDataReaderOpen runs early enough for that.

Tests should cover several things:
- Two items with the same table in different schemas get different bad-file names.
- Shared-writer items get the source table appended.
- Names are lowercased and sanitised.
- An empty destination table leaves the default name.
- A database source whose count appears only after open, with SkipRows at or beyond the total, raises the skip-rows error.
- A skip just below the total still converts.